Building PLX headers is spread across the conversion engine. The data block writer and the SEV stream writer each assemble continuous data block headers by hand, with the same timestamp split and channel adjustment. Completing the file header needs the engine's block summary and conversion settings, so it cannot be exercised without running a conversion. I want every PLX file header and data block header built in one place beside the other PLX header makers, from plain values rather than engine types. That way the two writers produce identical blocks and the PLX layout can be tested directly.

Right now this file makes the channel headers: spike, strobed event and continuous. The rest of the PLX structure is built elsewhere. The data block writer has its own anonymous StartBlock, which takes a TankIndexRecord and the start time, computes the ticks itself, and then sets the channel, plus the unit or the waveform counts, in each writer method. The SEV stream writer's PutBlock fills a continuous block header field by field, including the zero-based channel and the waveform word count. The file header is completed by a call that takes the summary and the settings. So the same PLX rules live in at least three places, and the file header logic is tied to engine types.

I'll move all of this here and make it depend on nothing but numbers and PLX structs. The block headers take ticks that are already computed rather than a tank record, because the SEV path has ticks and no record. Callers then do their own TickCount. A small StartBlock in this file sets the block type and the 48-bit timestamp. On top of it go three makers: spike, strobed event and continuous. MakeContinuousBlockHeader takes the one-based channel and subtracts one itself, so neither writer has to remember PLX's zero-based continuous channels. TickLow and TickHigh belong here too, since they describe the PLX block's timestamp layout. The low part is the bottom 32 bits. The high part is bits 32 to 47, truncated to 16 bits.

For the file header, I could pass the summary and settings straight in, but that drags the engine into the formats layer. Instead I'll introduce a small description struct holding only what the header states. It covers which stores are present, the channel counts, the waveform length, the sorter name, whether waveforms are included and at what rate, the start and end times, the ADC bits and the preamp range. The conversion code fills it from the summary and settings and passes the summary's header by reference. The completion then follows the settings closely. Spike, event and continuous fields are zeroed when the matching store is absent. The waveform rate is zero unless waveforms are included. The duration is (end − start) × 1e6 rounded by adding 0.5. The comment is written with snprintf so it always fits the fixed array. The narrow sample-bit and millivolt fields take the low bits of the wider settings, and I'll say so in a comment.

There are edge cases to keep as they are. A spike written without its waveform leaves WaveformCount and NumberOfWordsInWaveform at zero. A spike with its waveform sets one waveform and the count. Sample counts go into a 16-bit field with a plain cast, which is the same as the writers do today. Ticks are cast through uint64_t before the split, so the bit pattern is preserved.

Other things have to change as well. The header file declares the struct and the new functions. The data block writer drops its StartBlock and its kFunction, and probably reports under the shared kConvertBlockFunction, which I still need to check is declared where it can see it. The SEV writer collapses PutBlock to one call. The includes move to formats/plx/PlxHeaders.h. The old CompleteFileHeader over summary and settings has to go, so no caller keeps using it.

Tests should pin down several behaviours. TickLow and TickHigh should be checked on a value above 2^32. Continuous channel 1 should map to 0. The spike header should be checked both with and without a waveform, and the strobed event channel constant should be checked. For the file header, test the magic, version, comment text and timestamp rate of 1000000. Also test the zeroed fields when a store is absent, the duration rounding, and the truncation of the narrow fields.